When the player starts, it never checks the catalogue server named in its settings (the UpdateServer entry) for a newer station list. Users keep running old TV, radio and webcam catalogues until they replace the files by hand. At start the player should ask the configured server whether a newer catalogue exists and, if the user agrees, download it. While that runs, the player should show status text and keep both windows out of reach. When it finishes, the player should close so the new lists load on the next start.

Right now the player window only builds its bottom panel, creates the playlist window and sets up the tray menu. Nothing reads the update server setting, and nothing starts a catalogue check. The update logic itself, a CatalogueUpdate object, works against two small interfaces: Dialogs for questions and messages, and CatalogueUpdateWindows for status text, enabling or disabling the windows, and closing the program. That keeps it testable without real windows. So the window should implement CatalogueUpdateWindows itself. It already has setStatusText through PlayerWindowAccess, so only setWindowsEnabled and closeProgram are new. setWindowsEnabled should switch both itself and frmPlaylist, since the playlist holds the lists being replaced. closeProgram can simply call close(), the same way Exit1Click does, so normal shutdown runs.

I'll put the construction in a FormCreate step that runs after buildTrayMenu, because frmPlaylist must exist before its TV, radio and cams station lists can be handed over. FormCreate reads UpdateServer from the settings file in the data directory, falling back to an empty string, and passes it on. The window owns the updater through a unique_ptr and forward-declares the class in the header. I'll also expose it through catalogueUpdate() so a test can wait until http1 is no longer busy. That test should start the window with a served newer version and catalogue files, then confirm that the request goes to the configured host and that the window closes.